Long sessions and misbehaving buses make the module communicator fragile. With file logging on, the in-memory trace grows for as long as the program runs. A read "up to the first zero byte" that finds no zero byte wraps past 0xFFFF into the firmware and hands back the whole 64 KiB as if it had succeeded. A flooded bus can grow the NAD list without limit. Memory should stay bounded, and the log file should say when lines were dropped. A read that finds no zero byte should fail with a clear reason. Cancel should work during retries, and a faster block transfer should be available as an opt-in for boot loaders that accept it.

Today the communicator keeps its trace in a `std::vector<std::string>` called `log`. `TraceFrame` appends to it, and so does the "Too many messages" notice in `TimerTick`. The destructor writes the whole vector to the file when `fLogToFile` is set. Nothing ever trims it, so a day-long session with logging on holds every frame line in memory. `ReadCode` with size 0 is documented to read at most one pass over the 64 KiB address space. In practice, a start near the top with no zero byte wraps through address 0 and returns a full 0x10000-byte stream, which looks like a success. Announcements in `TimerTick` add a `TNADEntry` for every new NAD heard, with no cap.

For the trace I'll switch `log` to a `std::deque` and route every append through one `AddTrace`. It pushes the new line, pops the front once the size passes `TraceLimit` (100000), and counts each drop in `fTraceDropped`. A deque makes dropping the oldest line cheap, and the limit stays simple. A ring buffer would also work, but `Trace()` would then need extra code to present the lines in order. `Trace()` now returns the deque, so its callers still need a look. I'll expose `TraceLinesDropped()` as well. When any lines were dropped, the destructor writes a first line saying how many earlier lines are gone and that only the latest `TraceLimit` are kept.

For reads, I'll split `ReadCode` into `ReadSized` and `ReadUntilZero`. The zero-terminated read stops at 0xFFFF and returns nothing if no zero byte was found. A null result alone can't tell a user cancel from a failed block or a missing terminator, so I'll record the outcome in `fReadCodeEnd` and expose it through `ReadCodeEnd()`. Its values are done, failed, cancelled and no zero byte. Sized reads keep wrapping at the end of the address space, because callers may rely on that. Retries move into `ReadBlockAttempts` and `WriteVerifiedBlock`. Both call `CancelledMeanwhile` between failed attempts, so a user watching a stalled transfer can stop it there, not only after a block completes.

For the NAD list, `TimerTick`'s announcement handling moves into `NoteAnnouncement`. Once `mbx::MaxNADListEntries` (1024) are held, the list stops growing and `fNADListFlooded` is set. I'd rather keep the first NADs than evict entries: eviction on a flooded bus would churn constantly and hide real modules. `Connect` clears the flag together with the list.

The fast block transfer sends a block's address frame and its data frames before the last in one controller exchange. This cuts the number of round trips a block needs, which helps on a lossy link. Modules then see those frames back to back, though, and not every boot loader takes that. So `FastBlockTransfer` defaults to false, and the existing pacing stays unless a caller turns it on.

Tests should pin these down. Overfilling the trace by a few lines must leave exactly `TraceLimit` lines with the right drop count. The file must start with the dropped-lines note and end with the last frame. A zero-terminated read over memory with no zero byte must return null and report `rcNoZeroByte`, without being cancelled. A sized read across 0xFFFF must still wrap and report done. Block transfers over a link that drops some frames must still verify, in both frame layouts, and the fast layout must carry more frames per request. A flood of NADs must stop at the cap and set the flag.